The raw-socket baseline in the agent call benchmarks no longer measures what the client actually does. It still opens a seqpacket socket and does a single receive. The request exchange now works as a byte stream: the client sends the request, signals it is done writing, and reads until the agent closes the connection. The baseline should perform that same stream exchange with bare socket calls. It should fail if the reply is incomplete, so the comparison with BM_CallAgent stays fair.

Right now BM_RawSocketRoundTrip creates an AF_UNIX SOCK_SEQPACKET socket, connects, sends the request and does one recv into a 1 MiB buffer. With a message-oriented socket, one recv returns a whole reply. Over a stream socket, the same code would time a partial read and count it as success. It only checks that recv did not return a negative value, so a truncated reply goes unnoticed. The request path now works as a stream, so this baseline compares against a protocol the agent no longer speaks.

I'll switch to SOCK_STREAM and mirror the stream form of the exchange. The client connects, sends the request, and checks that send wrote every byte rather than just that it did not fail. It then calls shutdown with SHUT_WR so the agent sees end of request. Then it loops on recv, appending into the buffer, until recv returns 0. The fd is closed once, on every path, before judging the outcome, which removes the duplicated close. Success requires that no call failed and that the received byte count equals state.range(0), the size set through SetReplySize. That way a short or oversized read is reported with SkipWithError instead of being timed.

Edge cases: the buffer is 1 << 20 bytes, so the reply sizes the benchmark is registered with probably must not exceed that. Otherwise recv gets a zero-length window, returns 0, and the size check fails loudly. I should confirm the registered args. A partial send now counts as failure. The agent side probably has to close after writing the reply for the loop to end. That belongs to the agent change, not this file.